Once `set_data` has handed a buffer fewer bytes than its write position already covers, the next `write_bits` or `write_byte` does not land inside the bytes. The write position should be kept, and later writes should still land where it points and in bounds.

`set_data` replaces `bytes_` and recomputes `bit_size_`, but it leaves `write_position_` alone. The writers assume `bytes_` already holds every byte up to the write position. On a byte boundary they `push_back` a new byte, which lands at the wrong index when the vector is shorter than the position. Mid-byte they touch the current byte, which may not exist. After writing 12 bits and then calling `set_data(nullptr, 0)`, the next write aims at byte 1 of an empty vector.

I could reset the write position in `set_data`, but that changes what it means, and the new test pins that the position is kept. Instead I'll add a private helper that grows `bytes_` with zeros to (write_position_ + 7) / 8 bytes. It only grows, so longer data is left untouched. `write_bits` and `write_byte` call it first. Other writers such as `write_long` probably go through these two, but that needs checking. The tests should check the final position and exact bytes for both a mid-byte case and a byte-aligned case.